When the Synchronize command for Vmn and Iab records is chosen with only a Vmn record open, nothing happens and the user gets no explanation. The command should show a box saying why it cannot run, namely that no Iab record is loaded, and what to open so it can work.

With a Vmn file open and no Iab record loaded, SynchronizeExecute probably just returns early. The time-difference dialog never opens and nothing is shown, so it looks as if the menu item is broken. Other actions are moving the same way: the help menu's opener now reports what could not be opened and why, instead of failing silently. I want Synchronize to match. It should put up a message box captioned "Synchronize Vmn<>Iab" that says no Iab record is loaded and tells the user to open that measurement's Iab file. Disabling the action would be less helpful here, because the user would still not learn why.

The test opens only the .vmn half of the pair. It registers a ShowModal hook on TTimeDifferenceFrm so it can see whether that dialog appears, then calls SynchronizeExecute inside platform::Guarded. It should pin down that the time-difference dialog is not shown and that exactly one box appears, with the exact caption and text. It then clears the hook so later tests are not affected.